The bc oracle test checks powers only weakly: a few dense bases near 1, raised to 7 or 13 at three large precisions. That leaves most of what the power routine can hit unchecked. This includes small precisions, bases of other shapes, and exponents up to 257. It also includes results whose integer part overflows the register, where the right answer for a base with a fraction is not bc's exact value. Powers should be checked across precisions from 0 upward against an independent exact answer, so that errors in the fast power path show up.

Today `askBc` sends every case to one bc process. It then turns each answer into register form in place, truncating to the fraction digits and keeping only the register's `p / 2 + 1` integer digits. The test compares `fast` to that string. For powers this covers only precisions 61, 2001 and 9999, with "1.digits"^7 and "0.digits"^13, all of which fit. The feedback chains of `*` and `/` add products, not powers. So overflowing powers, tiny precisions and unusual bases never reach the oracle.

The main difficulty is that bc's exact power is the right answer only while the integer part fits. When it overflows and the base has a fraction, the register's answer is the chain of truncating multiplications, and that differs from bc's wrapped exact value. So the caller needs to know whether the answer fits. I move the conversion out of `askBc` into a helper that returns the register text and sets a `fits` flag, true when every digit dropped from the wrapped integer part is zero. `askBc` then returns bc's raw answers. When a power has a fractional base and does not fit, I compute the expected value myself by square-and-multiply with `ref::mul`, using the plain method on scratch registers. An integer base has no truncation, so the wrapped exact value stays correct for it and no chain is needed.

I also want the two-limb exact path checked in isolation. For fitting fractional powers at precisions 3 to 60, I pack the base and exponent, shift the exponent down by the fraction length, and call `wide::exactPower` starting at two limbs. If it does not report that the result fits, I empty the output. That must still match bc, which exercises the growth of the mantissa until the bound settles. This needs `engine/wide.h` and `engine/wide_pow.h`. For `^` cases, `run` now also stores the base as the register reads it back, so bc, the chain and the two-limb check all see the same value after any truncation on entry.

The new cases run over every precision from 0 to 60. At 0 to 2 they take every base the register can hold, up to 10, 100 or 1000 of them, with exponents up to 20. Above that they use a fixed set of shapes: 1.05, 0.5, 3.7, a dense value, one just above 1, just below 1, just below 3, and dense fractions below 1 and above 1. Exponents go from 0 up to 257. An exponent is used only if its digits fit the integer part. Exponents of 100 or more are used only up to precision 24, because bc builds x^e in full and that gets slow. The 2001 and 9999 near-1 cases stay. I drop the feedback chains, since the products and quotients are already covered by the random cases. `powerDigits` in the support file probably has no callers left and can go.

Edge cases to handle. Exponent 0 should give 1. Bases like "00.0" at precision 2 come out of the zero-padded cell strings. The fraction test has to look past the dot for a nonzero digit, and a base with no dot counts as an integer. Precision 0 has no fraction part at all, so the base text gets no dot.

One side change: the plain-method recheck inside `run` now stops above 3600 for products, as it already stopped above 2001 for quotients. This keeps the runtime in check. The wrong-answer cap of 5 stays. The test is renamed to cover powers, and its pass condition is that each fast result equals the expected value for its case.